When I use the `suggest` command with `--format json`, each candidate lists its readings. It does not say whether the shown reading is one the 2025 registry rule accepts as usual, or which kana each kanji carries. Users have to work this out by hand. The JSON for each candidate should include that check and the kanji-to-kana split. The CLI should also refuse `--common-only` together with `--any-reading` as a usage error, since the two options contradict each other.

Today the JSON candidate from the record writer has fortunes, gender, given, grades, inyo, keywords, reading, readings, registrable, sansai, score and strokes, in alphabetical order, and the suggest test pins that exact list. A candidate already holds its yomis, and I'm giving it a yomiCheck as well. So I'll write a shared helper that emits "readingCheck" (the class key) and "readingParts" (an array of [kanji, kana] pairs). I'll call it only when the candidate has yomis, because there is nothing to check otherwise. The comparison output uses the same helper, but only when a reading is given. The keys have to slot in between "reading" and "readings" to keep the alphabetical test honest, so I'll write them just before the readings array, right after the reading value. Once that lands, the member-name expectation in this test needs the two new names in place.

For the new test I'll run 佐藤 with `--space all`, reading ここあ, two characters, sorted by common, limit 5, JSON. I expect the reading-made exit status. Then I'll find the 心愛 candidate and check that it comes back "partial" with ここ as the kana of its first part. Checking membership first keeps the test sturdy against ordering. The same test should also confirm that passing `--common-only` with `--any-reading` gives ExitUsage. How that conflict gets rejected in argument parsing still needs a look.